When a receipt import crashes between its central commit and the register mark, the next run marks every key the ledger still holds. If the register's database was written anew in the meantime, its lines are numbered from 1 again. A held key can then name a different line, and that line gets marked imported without ever being imported. Settling should mark a receipt line only if it is still the same line. Article and customer intake already checks its rows this way, and both should follow one rule.

Today settle_intake does the digest check itself. It reads the pending ledger entries for the register and table and maps each key to its optional digest. It then calls mark_unchanged, which runs one short register transaction and marks only rows whose current values still give the recorded digest, or which have no digest at all. After that it clears every entry. Receipt settling in ReceiptImport::run has no such check: it calls the plain settle, which marks every held key. I want one ledger-level operation, settle_unchanged, that both callers use.

The shared version takes the mark SQL, a reader that fetches register rows for a key set through a channel, and a function that gives a row's key and digest. Intake reads the row by kKeyIn and digests the whole row. Receipts query movimenti by key and digest only the fields a register never changes: day, time, receipt, barcode, quantity, amount, kind, register and card. That is ReceiptLine::identity_of, and the import must now record it with each line. The check and the mark stay in one register transaction, so the register cannot change a row between them. Clearing the ledger has to wait until that mark commits. Otherwise a crash in between would take the row a second time. Entries without a digest are marked as before, and unmarked keys are left to be read again. settle_intake shrinks to a single call, and its std::optional include goes. mark_unchanged stays, probably for take_rows, so its comment should drop the reference to settling crash leftovers.

Tests should cover a few cases. A receipt key whose line now has different identity fields is left unmarked and imported. A matching line is marked and not imported twice. Intake still marks digest-less entries. Every entry is cleared either way.